Removing a value from a section costs time in proportion to how far down the section's list the value sits, because the list only links forward and the predecessor has to be found by walking from the first value. Sections large enough to get a value index can be long, so deleting many values from them is quadratic. Removal from such sections should take constant time whatever the value's position. Small sections, and the memory cost of every stored value, should stay as they are. Existing name, kind and data lookups must keep working unchanged.

Today `Unlink` starts at `section->opFirstValue` and follows `opNext` until it reaches the value, so that it can find the predecessor and relink around it. `SINIValuePool` has only `opNext`, so there is no other way to find the predecessor. For sections below `kIndexedSection` this walk is cheap. For indexed sections, where lookup is already fast, the walk is what dominates a removal.

The obvious fix is a `opPrevious` field in the record itself, but that would grow every value, including the many in small sections that never need it. Instead I give a back link only to values that are allocated when the section already has `opValueIndex`, or when this value will bring it to the index threshold (`iValueCount + 1 >= kIndexedSection`). I place the pointer in `sizeof(void*)` bytes directly in front of the record. `INIAppendValue` then allocates `back + offset + storedBytes` and puts the node at `block + back`. If allocation or `ReserveValueIndex` fails, it must give back the whole block with the full size, not the node pointer. To mark a linked record without adding a field, I use the top bit of `iNameLength` as `kLinkedBack`. A static_assert that `INI_NAME_CAPACITY <= kLinkedBack` guards the assumption that real name lengths never reach that bit. Every read of the length then goes through `NameLength()`, including `Kind()` for wide kinds and both `Data()` overloads. Otherwise the offsets would be wildly wrong for flagged records. Any other place that reads `iNameLength` directly, or frees a value record, still needs a look. Such a place probably has to account for the prefix.

A section mixes both kinds of record: the first few values have no link and the later ones do. So `Unlink` uses `opPrevious()` when the value has a link and falls back to the walk otherwise, and that walk is bounded by the few early values. When a value leaves the list, its successor's back link, if it has one, must be pointed at the departing value's predecessor, which may be null at the head. `LinkAtTail` sets the new value's back link to the current tail before linking it.

Tests should grow a section past the threshold and then remove values at the head, in the middle, at the tail, and among the unlinked early values. After each removal they should check forward order, and then append and remove again so that stale back links would show. They should also cover a value with a kind at or beyond `kWideKind` and a name near capacity, to confirm that names, kinds and data read back correctly when the flag is set.